The source files do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have spaces inside their braces, and some short constructors sit on one line. The files should be made consistent with the configured formatter so future edits produce clean, reviewable changes. Runtime behaviour must stay exactly the same.

In VideoRegistration, the registerVideo signature and the log message for the missing content server or credential each run past the column limit. The Authorization header is set with spaces inside the braces of an initializer list. Other files have the same problems: the AsyncHttpClient constructor is written on one line, a lambda's capture list is wrapped awkwardly, and the test fixture pads its settings lists and member initializers with spaces inside braces. I want all of this to match what the formatter produces, so that later changes don't pick up unrelated reformatting noise.

The work is whitespace and line breaks only. I break the long signature after the done parameter and move the log string onto its own continuation line. I leave the text of the string unchanged, because the log output must not change. I remove the inner brace spaces. Nothing touches logic, header values or request fields. The existing tests, such as the one that checks the Authorization header equals "Basic " plus the credential, should pass unchanged. That is the evidence that behaviour is preserved. One risk is the long XML literal in the test, which gets split mid-string. That split is fine because adjacent string literals concatenate, but I still need to check that the joined text is identical.